When a tree view's rows change inside a BeginUpdate/EndUpdate block, whether rows are added or revealed by expanding, the vertical scroll bar's range should be correct once EndUpdate runs. Today it can be left stale, so the user cannot scroll to rows that exist.

The existing test checks that the vertical scroll bar's page comes from the layout: page 12 and max 3 with four rows shown. It says nothing about what happens when rows appear later. Bulk work runs between BeginUpdate and EndUpdate, and FullExpand probably works the same way internally. I suspect scroll-bar range updates are held back while an update is open and never replayed when it closes, so the range keeps its old value. The fix I want is for the outermost EndUpdate to recompute the range once. Pushing a new range on every added row would defeat the point of batching. Nested updates should only recompute when the last one ends, and this needs checking in the tree's update counter.

The test should extend this fixture. It should first call FullExpand and expect max 4. Then it should add twenty rows inside an explicit BeginUpdate/EndUpdate pair and expect max 24, checking only after EndUpdate has returned.